When no user runtime folder is available, the single-instance socket uses a fixed name that ends up in the shared temp folder. Another user's process could listen there first and receive our document paths. Another user could also send paths into our editor. The socket should live only where this user alone has access, and hand-overs should only happen between processes of the same user.

Today ServerName returns the runtime folder's "mozaro.socket", or else the bare "mozaro-<uid>", which Qt places in the temp folder under a name anyone can predict. I'll add a static PrivateFolder(Parent) that creates "mozaro-<uid>" with mkdir at 0700. It accepts EEXIST only after lstat shows a real directory owned by this uid with no group or other bits. I use lstat rather than QFileInfo or mkpath because those follow links. If no such folder can be had, ServerName returns empty. Acquire then warns and runs alone, and HandOver returns false.

Both ends also check SO_PEERCRED: Accept aborts connections from other uids, and HandOver refuses to send to a listener running as another user. The header documents all of this. Tests should cover several cases. With XDG_RUNTIME_DIR unset, the name must fall under temp's mozaro- folder, and that folder must have no group or other access. An open folder and a symlinked folder must each give an empty PrivateFolder. HandOver with nobody listening must return false.